Today `drevik D -X` does not stop at the misplaced switch. It treats "-X" as the image name and copies the disc into a file called "-X" in whatever folder it was started from. A command line whose switches stand where they do not belong should be refused before anything runs, whether or not -X is among them. The reason should go to standard error and into log.txt, the exit status should be 1, and nothing should be written: no image, no settings, nothing in the working folder. The drevik program tests need to check exactly this, for each way a switch can be misplaced.

The drevik program test starts the child through `RunDrevik`. It gives the child its own APPDATA folder under the test's temporary folder and an emulated drive description, and waits up to `kRunLimitMs` for it to end. The plain QProcess path never sets a working directory, so the child inherits the test runner's. That is exactly where `drevik D -X` drops its stray "-X" image. The test could not see the file, and it would litter the build tree. So I give the child a working folder of its own, "cwd" inside the test's folder. I create it with mkpath and pass it to QProcess. Afterwards I can assert that it is still empty.

"Nothing written" also covers the settings. A refusal should not save an ini file or change one. I take a snapshot of the child's APPDATA tree just before it starts and keep it in `ChildRun` as `appDataBefore`. After the run I read the tree again and drop the one file that is allowed to change, `Quellmore/Quellmore/log.txt`. What is left must match the snapshot exactly. Requiring that the log entry exists to be removed also asserts that a log was written. I need a helper that reads a folder tree into a map from relative path to bytes. I probably want it shared in a test support header, because the tamberin and corvale tests get the same check.

A refusal should come at once. If the program instead waits on the drive or starts copying, 120 seconds is a long time to find out. So `RunDrevik` takes a `limitMs` that defaults to `kRunLimitMs`, and the new test passes 30000. The TinyFileSystem branch keeps its own handling. The working folder only matters on the QProcess path, and these cases do not use a full disk.

The data rows cover the distinct ways a switch can be misplaced. "-X" can stand where the image belongs. The switch can come alone, in lowercase, and should be reported as "-X" in the drive letter position. Another program's switch, -B, can stand as the image even with -X after it, and the first misplaced parameter should be the one reported. " -X" can be padded with blanks in the third position. -X can come after an empty third parameter, past the last one the command line reads. Each row carries the expected sentence. The image path uses "@" for the test folder, so I can check afterwards that no out.iso appeared there.

For each row I also check four things. The child ended, with its error output in the failure message. The exit code is 1. Standard error holds the row's sentence and "Nothing was copied.". The log starts with '[' and holds the same sentence, which shows the reason went into log.txt as a proper entry and not only to the console.

These tests pin down the intended behaviour. They will fail until drevik's argument handling refuses such switches before it does anything else. The sibling programs need the same refusal and the same kind of test. Their harnesses also gain a working-directory and time-limit parameter and an APPDATA snapshot, so all three stay consistent.